Turning on "OVLZipCompressionEnabled" can leave log compression silently off, with nothing in the log saying why, and the global crash handler is never installed unless a caller wires it in. Compression should start by default with a real compressor, and the trace should say whether it is on and, if not, why. The crash handler should be installed by default once all settings are read.

Today the settings struct only records compressionEnabled, which stays false whenever the value is zero, missing, or "OVLZipFormat" or "OVLZipExtension" is absent. The log-file side then cannot tell "never asked for" from "asked for but incomplete". So I am adding compressionRequested, set to true when the DWORD is non-zero. The log-file code can then give a reason: a missing format or extension, a compressor that could not be created, or an Init return code. It traces that reason once startup can hold a trace line.

The installer and factory hooks default to null, so nothing happens unless a host sets them. I am making OVLInstallCrashHandler the default, and a null passed to OVLSetCrashHandlerInstaller restores it. The header comment has to say so. I am also moving the install call to after every value is read, because the handler takes the dump settings, which are read later. Tests should pin down three things: the null-restores behaviour, that the install runs after the dump values are read, and each compression-off message.